The results page still uses old-fashioned markup. Items are numbered with bold text. A node that times out or answers with something other than a recognised response shows up as a red italic line naming its internal slot, such as "Node #0 timeout exceeded". Category checkboxes are not tied to their labels, and the pager does not mark which page is current. Screen readers and phones handle this badly, and visitors see technical wording.

Under the current markup, the page should have:
- a numbered result list that starts at the page's first item,
- a pager that marks the current page,
- labelled category checkboxes,
- one short line per failed node, giving its name.

The technical detail should stay in the debug file. The end-to-end search tests should check this behaviour.

The end-to-end search flow tests still assert the old markup. For page two, they look for "<b>11.</b>" and check that "<b>1.</b>" is absent. For the category test, they expect a bare checkbox followed by "Waste and Recycling". For the two failure cases, they expect kRedLine followed by "Node #0 timeout exceeded" or the long message about an unrecognised VexaSearchResponse/OpenSearchResponse format, closed by italic and font tags. Once the page is rendered under the current markup, which the demo stack probably uses, every one of these assertions fails except the check that "<b>1.</b>" is absent. They are also the wrong thing to pin down.

For the second page, I check two things. First, that the ordered list with class result_list carries start="11", so the browser does the numbering. Second, that the pager has a span with aria-current="page" around 2. The "Item #11 of page #2" comment check and the READCACHE log-line checks stay as they are, because caching behaviour does not change. For the category, the checked input now closes itself and sits inside a label, so I match through to the closing label. The count of category spans stays as it is.

The failure lines need care. The visitor should see the node's name, never its slot, followed by "did not answer in time" or "failed", inside an li with class source_timeout or source_failed. In the demo stack the node's name seems to be its address with a port that changes from run to run. So I don't match one whole string. I check the li opening with the fixed part of the name, and separately the ": did not answer in time</li>" or ": failed</li>" ending. I print the page on failure so a mismatch is easy to read. I also assert that kRedLine no longer appears at all, so the old line cannot slip back in beside the new one. The technical wording is meant to stay in the debug file. I leave that to be checked elsewhere and don't assert it here.

The checks that do not depend on markup stay as they are:
- the answering node's results are present,
- the slow node's results are absent,
- the page time stays under the 3500 ms bound,
- no "Bad Gateway" leaks into our page,
- the log line still records the query.

These still show that the page does not wait for the slow node and that failures are contained.

The same markup change touches other tests:
- The results-display unit tests need a case for PageMarkup 1 covering the heading, the list start, the nav and the no-results hints.
- The spelling-suggestion output becomes one closed paragraph.
- The browser visit reads the first number from the ol's start attribute when it exists.

An accessibility pass with axe-core fits alongside these. Together they pin both the exact markup and what a real browser shows.